When the plugin source generator fills a template line, a value that appears more than once in that line is not accounted for when sizing the output. With a very large value, such as a megabyte-sized label, the line is copied again as it grows. Each line should be sized exactly once, however often a value repeats.

Right now `substitute` reserves `line.size()` plus the size of each var in `vars`, counted once per var, and then appends text pieces and values as it walks the `$name$` markers. That estimate is wrong both ways. A var used twice is counted only once, so the reserve falls short and the string reallocates partway through, copying everything written so far. That can include a huge label. The estimate also counts the marker characters and any vars the line never uses, so for a value used once it tends to over-reserve. Growing the reserve by guesswork would not fix the real problem, which is that the exact size is unknown until the markers are parsed.

So I want two passes. The first collects the literal slices of `line` and the looked-up values, in order, as `QStringView`s in a `QVarLengthArray` that stays on the stack for ordinary lines. The second sums their sizes, reserves that once, and appends. The views point into `line` and into the caller's vars, which outlive the call. This probably assumes `valueOf` returns something that converts to a view without a temporary, and I should check that. A line with no markers yields one piece, and empty values add nothing. A test should check the output for a line that repeats a large value and for a marker-free line, and ideally that the result's capacity equals its size.